The pack tool's `search` command lists only the hotspots whose names contain the keyword as typed. The app now also offers matches found by pinyin, initials or traditional/folded form. From the command line there is no way to see which extra hotspots an installed store would add for a keyword. I want a `search --also` option that prints these further matches after the usual results. Without the option, the output must stay exactly as it is today.

Today `search --home … --city … keyword` prints one `id\tname` line per hit, then a count line such as "1 hit in " or "0 hits in ". It never consults the reading index, so "Xi Hu" finds nothing, and so does "lys", even though the app would list 西湖 or 灵隐寺 under its pinyin header. The store probably already answers this through `WDRHotspotDao::searchFurtherHotspotsByCityId(city, excluded, keyword)`. Giving that call the ids the plain search just found would keep its own hits out of the extra list. That is better than re-ranking or merging the two result sets, because the app shows the server's rows first and unchanged.

With `--also`, the tool keeps its existing lines intact. It then prints a "further matches:" line, the further rows in the same tab format, and a count line "N further hits in …". The count line appears even when N is 0, as it will for 灵隐 once 灵隐寺 is an exact hit. The test should pin down several things. The normal output must stay at the start. Further rows must come in id order (1 西湖, then 3 西湖边的O'Brien's), and exact hits must not repeat. "lys" must find 灵隐寺 as a further match. Without the flag, the word "further" must not appear at all.